The MFX JPEG path can encode a single picture into a raw bitstream, but nothing turns a stream of decoded frames into MP4 samples the way other transcode stages do. As a result, a pipeline cannot produce a JPEG (MJPEG-style) video track through the Media SDK. The factory that callers use is `make_mfx_jpeg_encoder`. It should take a frame source, the output width, height, pixel aspect ratio and quality, and return a sample source. That source should expose a JPEG track and the base decode time, and yield one sync sample per frame with durations taken from the frame timestamps.

Today this file has `encode_jpeg_picture`, which hands one frame to the Media SDK session and returns a synced `mfx_bitstream_t`. The rest of the pipeline speaks `sample_source_t`: it wants a `trak()`, a base media decode time, and `read_sample()` returning `full_sample_t` until the stream ends. For JPEG nothing bridges those two. The AVC encoder being written alongside is such a bridge. JPEG needs its own, but a much simpler one, because every picture is intra-coded and nothing is reordered.

My plan is a small class in an anonymous namespace, `mfx_jpeg_encoder_t`, behind a free factory, so the type stays private to this file. A sample's duration is the next frame's pts minus the current one's. So the class holds one frame of lookahead. It reads the first frame in the constructor and takes `base_media_decode_time_` and the mdhd timescale from that frame. The track itself comes from `create_jpeg_trak`, built with the requested width, height and aspect ratio. The null-input check sits in a static helper called from the member initialiser list, so it runs before `current_frame_` dereferences `input_`. I have to keep the member declaration order matching that dependency: input, trak, quality, counter, current frame, base time, buckets, writer.

Inside `read_sample`, an empty current frame means end of stream. I log the sample count at verbose level 3 and return nothing. Otherwise I pull the next frame first, because the end marker still carries a pts and that pts closes the last sample's duration. Then I encode the current frame and check the bitstream before building the sample. DecodeTimeStamp has to be non-negative and equal to the frame's pts. DataOffset has to be zero and DataLength positive. These checks guard assumptions rather than expected failures: the Media SDK echoes the timestamp, and the sample copies Data from offset zero. `make_sample` requires the next pts to be strictly greater than the current one, and the duration to fit in 32 bits. It then copies the bytes through a `bucket_writer` into `buckets_` and splits them off. Each sample gets CTO 0, description index 1, `SAMPLE_FLAGS_I`, and an empty aux bucket list. A fresh vector per sample would also work, but the bucket writer matches how the rest of the mp4 code builds sample data, and splitting keeps the one bucket list reusable.

Edge cases. An input that is empty from the start must still build a trak and report zero samples. Repeated or decreasing timestamps must fail the duration check instead of emitting a zero-length sample. The encode size and the track size can differ: the track declares the requested dimensions while the pictures come at the frame's own size. That is fine for now, but it is worth remembering.

I need to include `bucket_writer.hpp`, `mp4_io.hpp` and `<limits>`. The header probably needs the `make_mfx_jpeg_encoder` declaration and the `sample_source_ptr_t` type, and I still need to check that.

Tests should drive a small frame queue through the encoder and pin down several things. The base decode time and the track timescale. The jpeg fourcc and the declared width. The constructor log line. For each frame: duration, cto, flags, sample description index, an empty aux bucket list, and data that ffmpeg can decode at the frame size. The end-of-stream log count. A second test should cover empty input, which reports 0 samples, and equal timestamps, which must throw.